The grid's Click and DblClick events only fire for left clicks on a cell. Clicks on the header row or on the blank area below the last row raise nothing, although forms expect those events there too, with the current cell unchanged. Right and middle clicks, on the other hand, still move the current cell. Tab walks from cell to cell instead of leaving the grid for the next control, and typing letters jumps the current row even though link gestures act on that row. The grid should behave like the control it emulates in all of these cases.

Today mousePressEvent flushes the model and hands every press to QTableView::mousePressEvent. Only afterwards does it set pressed_, and only when the button is left and indexAt finds a valid cell. If the cell differs from row_/col_, it updates them, calls syncCurrent and repaints. mouseReleaseEvent emits Click when pressed_ is set, no double-click came before, and the button is left. mouseDoubleClickEvent returns early unless the button is left and the point is on a cell. This gating is why the blank area below the rows raises nothing. The header is a separate widget with its own viewport, so its clicks never reach these handlers at all. Right and middle presses still go through the base press, which can move the current index even though the grid emits nothing for them.

I want one rule for every entry point. Only the left button counts. Any other button is accepted and dropped before the base class sees it, so the current cell stays put. A left press on a cell keeps the current behaviour: base press, then the row_/col_ update. A left press below the last row sets pressed_ and returns without calling the base, so the current cell is left as it is. Release and double-click then share the emit logic. I will split that logic into two private helpers, leftReleased and leftDoubleClicked, so the same code can be driven from outside the normal mouse handlers. The double-click handler only calls the base when the point is on a cell.

For the header row I could subclass QHeaderView, but installing an event filter on horizontalHeader()->viewport() is smaller and keeps everything inside the grid. The filter passes through anything not aimed at that viewport and any event that is not a press, release or double-click. For a left button it sets pressed_ on press and calls the helpers on release or double-click. It returns true for all three types on every button. That means the header's own mouse handling no longer sees them, and the current cell is never touched from there. The ordering a double-click relies on must survive: press, release (Click), double-click (DblClick), then a release that afterDoubleClick_ suppresses.

The keyboard parts are small. I will turn off tab key navigation in the constructor, so Tab leaves the grid like it does from any other control. I will override keyboardSearch in the class declaration with an empty body, so typing does not move the current row. The declaration also needs the eventFilter override and the two helpers, and the signal comment should describe the new places where the events fire.

The test should become data-driven. Set the current cell to 1,4 first, then record the current cell at each Click and DblClick. It should cover a left click and a double-click on a cell, where the events arrive with the clicked cell current. Right and middle clicks should raise nothing and leave 1,4. Clicks and double-clicks on the header viewport and near the bottom of the viewport below the last row should raise a click, or a click followed by a dblclick, with 1,4 still current. Tab leaving the grid for a neighbouring line edit and typing not moving the row deserve checks as well.